The folder watcher treats every file with a matching extension as a render candidate, including junk that other tools leave behind. Examples are macOS "._" resource forks, .tmp and .part downloads, Blender .blend1 and .blend@ backups, Thumbs.db, desktop.ini and editor "~" files. These produce spurious "ready" or "failed" reports and waste polling. Each watched folder should accept glob ignore rules relative to its root, and matching files should be skipped. Folders saved before this existed should get a sensible default set. A single watched file, which the user named exactly, should never be filtered.

Right now `_queue_candidate` only drops directories and paths that fail `_matches_target`, then starts a `PollJob`. `on_moved` re-targets a pending job whenever the destination matches the target. Nothing looks at the file name beyond extension or target matching. That is why a `._shot_0001.exr` or a `scene.blend@` is watched just like a real output. I want an `ignores(path, is_directory)` check on the handler, and it has to be consulted in both places. Without it in `on_moved`, a pending job could be renamed onto an ignored name and keep polling it.

The rules should be relative to the watched root, so `ignores` strips `_target_path` off the front. It returns false when the path isn't strictly under the root. It also returns false when the next character isn't a separator, which prevents "/a/bc" from being treated as inside "/a/b", though a root of "/" is allowed. It also returns false when the rule set is empty or when `_watch_mode` is "file". The handler already overrides an `FsEventHandler` interface, so `ignores` probably becomes a virtual there too, possibly so notifiers can skip whole directories early. That still needs a look.

`FolderWatcher` gets a `set_ignore_patterns` that gives each handler its own `IgnoreRules`, since targets may sit on different filesystems. Case sensitivity follows `file_system_ignores_case` of the handler's target path. I only ask when patterns are non-empty. The setter must run before `start()`, because the handlers read `_ignore` without locking. The engine therefore applies it right after building the watcher and falls back to `default_ignore_patterns()` when the record has no "ignore_patterns" key. The test harness sets it on the watch thread before `start()`. The tests should cover stray files at the root and in subfolders being skipped while `beauty.exr` and `sub/scene.blend` still report.